Saving a solicitud with GuardaSolicitudXML fails silently when the disk fills up or the file cannot be written. This happens both for the XML file and for "traza.txt". The user believes the save worked when it did not. Each such failure should be reported with the system's error message, and the previous file should be kept intact.

Right now GuardaSolicitudXML writes the XML through QSaveFile inside Intenta. A failed open, write or commit throws ErrorPrograma(NumError::ErrorES), and Intenta swallows it, so nothing is shown. escribeTraza is worse: it never checks the result of write or commit. The header comment even says that no failure is reported except the non-XML case. I want every write to go through EscribeFichero instead of QSaveFile. It keeps the old file whole when the new one does not fully reach the disk, and it throws the system error. I use the error Intenta returns to show "No se ha podido guardar <fichero>: <descripción>" with an exclamation icon and the title "Error de XML". Failures other than a failed write still pass silently, and the header comment has to say so.

One edge case is a failed traza write: its warning must appear before the usual "Formato erróneo de XML" message. Tests should hit a file size limit partway through the write, once with a small file and once with one over 16 KB. They should check that the previous XML is byte-identical afterwards, that no temporary file is left in the folder, and that the message carries the strerror(EFBIG) text.